When a utility file hits kUtilityStatusIoFailure, the logged message only says that a utility file could not be written or read. It does not say why. A user whose TMPDIR is missing, whose TMPDIR points at a plain file, or whose disk is full gets the same bare line and has to guess. The message should name the directory of the temporary file and give the system's reason, or say that memory ran out. Tests should also be able to make temporary-file writes fail with a chosen errno, so the disk-full path can be checked.

Today every failure in UtilityFile returns kUtilityStatusIoFailure and drops the cause. A failed mkostemp in spill() just returns false, and the same bare status comes back from a makeRoom that fails, a readSpilled or writeAt that fails, and a failed ftruncate when cutting. The caller is left with one status value, so xprrlog can only log the catalogue text with no arguments. The cause has to be captured where it happens. A status code cannot carry a string, so I will keep the reason where the logger can reach it.

I'll add a small shared struct owned by UtilityFiles, holding the latest reason and a test-only errno. Each UtilityFile gets a reference to it at construction. That way the file objects need no pointer back to their owner, and the test fault reaches them without any plumbing per file. UtilityFiles exposes lastFailure(), and xprrlog passes it as a text argument when the status is kUtilityStatusIoFailure. The catalogue entry for that status probably needs a slot for that argument; I still have to check it. The reasons read as a continuation of the catalogue text: "no temporary file can be made in DIR (strerror)", "its temporary file in DIR cannot be written/read/cut (strerror)", or "memory ran out". For this, spill() has to remember the directory it chose, falling back to /tmp when TMPDIR is empty or unset.

Some cases need care. A write that fails after a spill must still cut the file back to its old size. The reason should be recorded first, so that errno from ftruncate does not replace the real cause. A fault injected into writes must hit both the first copy during spill and later writes to the spilled file. The test should cover four cases and compare the exact log line for each: TMPDIR missing, TMPDIR a regular file, ENOSPC at the spill, and ENOSPC after a spill that worked. It should also check that after each failure the file still holds what it held before.